Toolbars always show their icons at 16×15, whatever button size the toolbar resource declares. Icons are built at the resource's size and then squeezed into the fixed size, so any toolbar with different buttons looks wrong. The displayed size should follow the resource. The status bar also stores its idle and notice texts under property names carrying this application's own prefix, which a shared framework layer should not have. Finally, the status bar's pane updates must keep working now that command routing carries extra information alongside a command.

Today `CToolBar::CreateEx` calls `setIconSize(QSize(16, 15))` on the `QToolBar` before any resource is known. Later, `LoadToolBar` reads `tb->buttonWidth` and `tb->buttonHeight` and asks `ToolbarIcons` for icons of exactly that size. The bar then draws them at the hard-coded 16×15. The cause is timing: the size is fixed at a point where the real one cannot be known. I move the `setIconSize` call into `LoadToolBar`, right after the resource lookup succeeds, and take the size from the resource. A bar that is created but never loaded then keeps Qt's default icon size rather than 16×15. That seems acceptable, since such a bar has no resource buttons to show.

The status bar keeps pane 0's idle text and any pending notice as dynamic properties on the `QStatusBar`. They live under `kIdleProperty` and `kNoticeProperty`, whose values carry an application-specific prefix. I give them a neutral framework prefix. Nothing outside this file should read these properties by name, but that still needs a quick search before I rely on it.

Command routing is changing so that `OnCmdMsg` takes a bundle of extras instead of a bare `CCmdUI*`. This lets controls such as the colour bar report which item was chosen and with which button. In `CStatusBar::OnUpdateCmdUI` the pane update passes its `PaneCmdUI` as the update item of that bundle, and the Update behaviour is otherwise unchanged. I also drop the stray trailing blank line.

A test should load a toolbar resource whose buttons are not 16×15 and check that `iconSize()` equals the resource's button size. It should also check that status bar pane update handlers are still reached, and that the idle text returns after a notice.